Banner, native and loader-based ads each forward the internal paid (revenue) event to an attached plugin with their own copy of the same hop-to-main-thread code. The three copies should share one forwarding path so they cannot drift apart. Nothing tests that a banner's paid event actually reaches a plugin registered on the view. The banner load/show/refresh test should also prove that the plugin gets exactly one sealed event. That event should decode with the app key, name the right ad unit, and carry revenue net of the backend's fee.

Today CommonAdBannerView::configureLoader, CommonAdNativeView::configureLoader and TiloAdLoader<Ad>::setAd each set onAdInternalEvent to the same lambda. It takes the optional TiloAdInfo and the TiloRevenueInfo and posts to main. There it locks the weak self, returns if the view is gone, and calls sendPluginEvent when plugin() is set. The code is identical in all three places. That is the classic setup for one site gaining a fix the others miss. I am folding it into a single helper, pluginEventForwarder(weak), which each site assigns directly. The helper has to keep the current behaviour: deliver on main, do nothing once the owner is destroyed, and do nothing when no plugin is registered.

I am not moving the forwarding into the loadable or the event struct itself. The three owners differ in type, and each owns its own plugin() accessor. A helper that takes the owner's weak pointer keeps the lookup on the owner. The helper probably needs to be templated on the owner type, or to sit where all three can reach it. I still need to check where sendPluginEvent lives, so the helper can call it without a new dependency.

The behaviour never had a banner-level check, so I am extending LoadsShowsAndRefreshesAFullIntervalAfterEachImpression. The scripted gad/banner response gains a revenue block: value "0.002", currency USD, precision 1. The test registers a small recording plugin on the banner before settle(). Its pluginToken() is built from the app key for the "adCashEvent" capability, so the SDK treats it as entitled to paid events. Its eventHandler appends each delivered string, with an empty string for a missing optional. The events vector is mutable because eventHandler() is const and captures this. The struct is final and small, so it can live in the anonymous namespace beside the fixture.

After the impression and click assertions, the test should pin several things. There is exactly one event, not one per impression or click. That event decrypts with decryptKeyPayload under the same app key. The decoded JSON has adInfo.adUnitId equal to "banner-unit" and revenueInfo.value equal to "0.0017". The value is the string the SDK emits, after the backend's fee comes off 0.002. Asserting on the net figure rather than the raw one catches any path that skips the fee step. The existing adEvents, frame and refresh-timing assertions should stay untouched so the plugin work cannot hide a regression there. The native and loader paths could use the same check later.